When a mail or DAV server presents a certificate that does not verify, the settings account check tells the person the server "did not answer before the timeout", or it gives curl's raw text. Both are wrong or unclear. The check should say plainly that the server's certificate is not trusted, so people can tell this apart from a server that is down.

Right now a failed handshake in TlsStream::read comes out of failure_text in its default branch as OpenSSL's generic "secure connection failed" text. The IMAP probe's read_response turns every read error into "did not answer before the timeout". The HTTP Client::send passes curl's error buffer through, and check_dav then prefixes it with "connection failed:". So a verification failure looks the same as a silent server. I want one shared text in the tls header, next to RootStore, that both transports report word for word. failure_text returns it when SSL_get_verify_result is not X509_V_OK, clearing the error queue first. Client::send returns it on CURLE_PEER_FAILED_VERIFICATION.

Comparing against one constant lets the probes recognise the case and pass it through without the timeout or "connection failed" wrapping. That is easier than matching library message strings. The read() and send() doc comments must name the new failure. Tests should check that an expired certificate, an unknown authority, or a wrong hostname yields exactly this text from both paths, and that a real timeout still reports the timeout message.